When saving, the file dialog's "already exists, replace it?" question checks the name exactly as typed. The owner, though, may add an extension before writing. Typing "run1" when run1.config exists therefore overwrites run1.config without asking. Typing "plain" when only a file named "plain" exists asks about a file that will not be touched. The question should be about the file the save will actually write, and it should name that file. Answering No should leave that file untouched and keep the dialog open. The same goes for the "file does not exist" refusal.

Today QtFileDialog::accept builds a QFileInfo from the path in the name edit and makes its checks on that: fileMustExist, and for saves the overwrite prompt when overwritePrompt is set and m_overwriteConfirmed is not. Callers like the settings save and the plot "Save Image..." probably add an extension after the dialog replies. So the check and the later write look at different files. I plan for the request to carry an optional savedName callback that takes the chosen wide name and the filter number. accept would then run the path through it and check the result. When there is no callback, the path itself is used, so other callers behave as before. The reply still carries the chosen name and filter, and the owner keeps making the saved name itself. That avoids changing the reply contract. Each owner that adds an extension has to supply the callback; the settings save is one, expected to give /tmp/x/run1.config for /tmp/x/run1 with filter 1. The plot image saves probably need it too.

For the plot tests, this header needs a shared helper, ExpectReplaceQuestion. It takes a callable that opens the dialog, the name to type, and the file expected on disk. It records the inode and bytes of the existing file. Then, for No and then Yes, it opens the dialog, sets the text of the fileNameEdit child, and calls accept. It waits for a visible QMessageBox child and compares its text with the written file's name plus " already exists.\nDo you want to replace it?". It clicks the answer and waits for the box to go away, using a QPointer. I need sys/stat.h, QFileInfo and QMessageBox for this, plus a small ReadAll helper.

For No, the dialog must still be visible. After rejecting it, the inode and the bytes must be unchanged. For Yes, I can't compare bytes, because the replacement image may be identical. I expect the save to write beside the file and rename over it, so I wait for the inode to change. That expectation still needs a look against the actual saving code; if it writes in place, this check would fail.

The services test should also pin down three cases. "run1" asks about run1.config, "run1.config" asks the same, and "plain" asks nothing. A No answer must send no modal reply, and after Yes the reply must carry the typed path.